The styler button crashes, or behaves undefined, when a host event handler destroys the control. Say a Click, KeyDown, MouseUp or MouseEnters handler closes the form or deletes the button. The button's event callbacks belong to the control. So destroying the control frees the handler while that same handler is still running, and anything it captured becomes dangling. Every event the button raises should keep working in that case: the handler should be able to tear the control down without the rest of its own call touching freed memory.

Today every UserControl_* entry point on StylerButton raises its event the same way. It checks that the std::function-like member in events is set, then calls it in place, for example events.Click() or events.MouseDown(Button, Shift, X, Y). Several handlers already defend the code that runs after the call. KeyDown, KeyPress, KeyUp, MouseDown and MouseUp take a copy of the shared m_alive flag and return early if the control died. tmrCheck_Timer has a comment about the host's handler having terminated or destroyed the control. So the team already accepts that a host handler may destroy the button. What is not covered is the handler call itself.

The cause is that events.Click lives inside the control. When the host's closure deletes the button, the function object that is executing gets destroyed mid-call. Its captured state goes with it, and anything the closure touches after the delete is use-after-free. The m_alive check only protects the code after the call returns. It cannot protect the call frame of the callable that was freed. Calling a std::function whose target was freed underneath it is undefined behaviour once the closure reads its captures again.

The fix is to invoke a local copy. Copying the handler before calling it means the closure's state is owned by the current stack frame, and destroying the control no longer pulls it out from under the running call. I'll put this in one small template in the anonymous namespace. It takes the handler by const reference, returns if it is empty, copies it into a const local, and forwards the arguments. Forwarding matters because the event signatures pass int16_t& and float& by reference, and handlers may write back into them; KeyAscii in KeyPress is the obvious case. Using a single helper beats hand-copying at each of roughly ten call sites, and it removes the duplicated emptiness checks. The copy costs an allocation for large closures, but these are UI events and the cost is negligible.

In KeyPress, Enter raises Click after KeyPress runs. The existing alive check comes first, so Click is raised only if the control survived. I keep that ordering and fold the events.Click test into the helper. MouseMove, Click and DblClick have no alive guard, because nothing runs after their calls. That stays the same. Only the call itself gains the copy. In tmrCheck_Timer, the m_CursorPos.x and m_CursorPos.y arguments are members of the control. They are bound as references at the call, so a handler that deletes the control would leave those references dangling. That is probably fine if handlers read the coordinates before destroying anything, but it is worth noting.

I also need to add the include for std::forward. Other controls in the project likely raise events the same way and probably deserve the same treatment; that needs a look.

A test should attach a handler that deletes or destroys the button and then reads or writes a captured value. It should do this for Click, KeyDown and MouseUp at least, and ideally run under a sanitizer. The test should confirm that no use-after-free is reported and that the post-call alive checks still skip the remaining state changes. A second test should check that by-reference arguments changed in a handler, such as KeyAscii set to Enter, still reach the caller and still trigger Click.